The panel is shown in two different ways. Application::run maximises the main window over the screen's available area. The panel's own showPanel sets the full screen geometry instead. Tests exercise showPanel, not what the program really does. The panel should be shown in one way only: the program's way, maximised over the work area and focused. The tests should check that path.

Right now Application::run sets the window's geometry to the screen's availableGeometry, calls showMaximized, raises it and activates it. TfrmPainel::showPanel does the same steps but uses the whole screen geometry. So the panel test pins a geometry the running program never produces, and the two copies can drift apart. I'll pull the steps out of run into a free function, showMainWindow, in the app namespace. run calls it, and the panel's showPanel goes away along with its declaration, so nothing else has a second copy. I could have pointed run at showPanel, but that ties the application to one form type. A free function works for any QWidget.

The screen fallback to primaryScreen, and the explicit setGeometry for the case with no window manager, move over unchanged. The run comment needs rewording, and the unused QScreen include goes. The test should call showMainWindow, wait for activation, and check three things: the window is maximised, its frameGeometry equals availableGeometry, and it is the active window.